Widgets such as text fields cannot copy to or paste from the desktop clipboard. Only the app itself can reach the clipboard, and then only as UTF-8 text. The widget tree needs to read and write clipboard text through the window as wide strings. The existing UTF-8 crash-report copy must keep working.

Right now VornAppBase owns the clipboard. GetClipboardText converts the window's wide text to UTF-8 and returns a std::string. CopyToClipboard takes UTF-8 and converts it back. Widgets only see the WidgetHost interface, which has no clipboard at all. Text editing works in wide strings anyway, so a UTF-8 round trip would be wasteful and could lose characters. I'll add pure virtual wide-string get and set methods to WidgetHost. NullWidgetHost will hold an empty clipboard that keeps nothing. VornAppBase overrides both, goes straight to windows_, and returns empty when windows_ is missing or the read fails. CopyToClipboard then becomes a thin UTF-8 wrapper over the new setter, so the crash report path is unchanged. Any other WidgetHost implementations probably need the overrides too, and callers of the old string getter need checking.

The test should use the host service to set and read back a non-ASCII string. It should then check that CopyToClipboard with UTF-8 bytes comes back as the matching wide character. Some desktops have no usable clipboard, so the test first probes with a direct window write and skips if that fails.